The window's private requests are identified by bare arithmetic on the platform's user-message base, such as User + 5 for a sound and User + 6 for music. Music requests also carry a raw number that says which kind of track to play: 0 for the title, 4 for a stage. These magic values are repeated across the window procedure, the scenes and many tests. Nothing ties the senders to the handler, so a typo or a renumbering can quietly misroute a request. Each request and music kind should have one shared, named definition that every sender, handler and test uses.

Today the sound test registers a window whose procedure compares m.id against plat::wm::User + 5 and User + 6. It then sends Msg{User + 6, 4, 1} for a looping stage song and Msg{User + 6, 0, 0} for the title's Ogg. The same literals appear in the main window's switch, which handles User + 1 through User + 6 and User + 100. They also appear in the title and stage scenes and in several other tests. The only thing that keeps all these sites in agreement is the numbers matching by hand. The second field of a music request is an unexplained integer whose meaning lives inside HandleBgmRequest.

I'll put a single header in base with named message ids and the music-kind values. It will define NameEntry, StageFileDialog, ReplayFileDialog, ReplaySaveDialog, PlaySound, PlayMusic and RestoreSurfaces in an appmsg namespace, plus MusicTitle and MusicStage. The values stay exactly as today, so this is a pure rename with no behaviour change. The window procedure keeps its case labels, and they must stay compile-time constants that are distinct from each other and from the wm ids handled earlier in the switch. One test still checks the music kind as 4u literally. That is fine as long as MusicStage equals 4, and it quietly guards the value. I'll leave it alone.

In this test I include the header and switch the window callback and both sends to the named constants. The expectations stay as they are: the stage request leaves m_PlayKinds[0] at 2 and the title request sets it to 1. Those checks pin that MusicStage and MusicTitle still reach the same handler paths as the old 4 and 0.